Holding an optimize session means keeping the batch evaluator and the search options alive beside the diameter search, only because the search refers to them. The search should keep its own evaluator and options, so a caller can hand it a temporary evaluator. Only the model, and the stop flag in the options, should need to outlive it.

Today the optimize session has a `batch_evaluator eval` member. It assigns `serial_evaluator(*o->model)` to that member and passes it by reference to `diameter_search`. This is needed because `diameter_search::impl` holds `const batch_evaluator& eval`, and `search_state` is built from the caller's `e` and `o`. So the evaluator, and going by the header comment the options too, have to outlive the search. That is a lifetime trap, and it is the only reason the session keeps an evaluator at all. I will have `impl` take the evaluator by value, move it into a member, and copy the options into a member. Then `s` is built from those members and not from the arguments. Declaration order matters here: `eval` and `opt` must come before `s`.

`opt.stop` stays a pointer, so the `stopped` flag must still outlive the search, and I will say so in the header comment. Once that is done, the session can drop its `eval` member and pass `serial_evaluator(*o->model)` inline. A test should create a search from a temporary evaluator and options, step it to the end, and check that the result matches a search run the old way.